Test helpers currently take the build's test-output folder and devsim program location straight from compile-time macros, each one separately. This happens in the superuser form test and in shared test headers. Those fallbacks should come from one common place in the test support code, so that every test resolves the default paths the same way and a change only has to be made once.

In this test file, Output_Dir reads VRX_TEST_OUTPUT through qgetenv. If that is empty, it assigns the VRX_TEST_OUTPUT_DIR macro to the QByteArray; in either case it creates the directory with mkpath and returns it. Other shared helpers do the same thing: OutputDir falls back to VRX_TEST_OUTPUT_DIR, and DevsimPath falls back to VRX_DEVSIM_PATH. Every file that expands these macros depends on the build defining them for that target, and the fallback logic is copied from place to place. I am moving the defaults behind accessors in tests/support/TestPaths.h, Build_Test_Output_Dir and Build_Devsim_Path. I am not introducing yet another macro.

Here I include that header and call vrx::test::Build_Test_Output_Dir() as the fallback. The QByteArray assignment probably works if the accessor returns a const char*. That needs a check, because the other helper passes the result to QString::fromLocal8Bit inside a ternary with a const char*. The order is unchanged: the environment variable comes first, and the build default is used only when it is empty. The build files probably still need to give TestPaths its definitions. A test should confirm that VRX_TEST_OUTPUT still wins, and that without it the build folder is created and returned.